Three things go wrong in the folder tree. After Rename is used from a folder's right-click popup, a later Rename Folder from the menu or its key still opens on the folder that was right-clicked, not on the folder selected now. A folder drag that starts on a folder's expand arrow does not reliably move that folder, and after any folder drag the tree's selection can disagree with the folder the panel shows, so a New Vardeck lands elsewhere. During a drag, a far folder cannot be reached: resting at the tree's edge does not scroll it, and the wheel does nothing. All three should behave as users expect.

The folder popup remembers the folder that was right-clicked, which the tests read through `popups().rememberedFolderTID()`. That lets a popup entry act on the folder under the pointer rather than on the selected one. The existing test already checks that this memory is empty after Delete, Open, Rename and New Folder from the popup. What it does not check is the menu path that comes afterwards. My guess is that the Rename route leaves the remembered folder in place, or brings it back, for the dialog that follows. To pin this down, the new test right-clicks Echo (T5), triggers `mnuRenameFolder` and reads `txtTName` through a `ModalDriver`. It then clicks Delta (T4) and presses Ctrl+M, and expects the dialog to show "Delta". Offscreen, the closed dialog does not give activation back, so the test reactivates the window before the key. Without that, the shortcut would never reach the window.

For drags, a press on a folder's expand arrow selects nothing. The drag source probably takes its folder from the selection or the current item, not from the item under the press, so an arrow press ends up moving the wrong folder. The source has to remember the item the press landed on, including the indentation area to the left of the item's rect. After the drag, whether it was accepted, refused or cancelled, the tree should select the folder the panel still shows. Otherwise the next click on the dragged folder is not a first click, and commands that go by the selection, such as New Vardeck, act on the wrong folder.

The drag test starts at Delta, then runs three drags. Alpha goes onto Echo from its arrow. Echo goes into its own sub-folder, which is refused. Echo is dragged again and cancelled. After each one, T5's SUBFOLDERS on disk hold only T1, and both `selectedItems()` and `currentItem()` are T4. The target point is computed inside the drag loop because the press may open a folder and shift the rows.

Edge scrolling and the wheel are the harder part. A real platform drag runs its own loop, which installs an application-wide watcher and swallows wheel events. Relying on the view's own auto-scroll inside its drag-move handler is therefore not enough, and the wheel can never reach the view. I plan a drag-time application event filter. It starts or stops a timer from the DragEnter and DragMove events over registered target views, using `autoScrollMargin`, and it scrolls the view under the pointer on Wheel. Qt calls the most recently installed filter first. The filter therefore installs itself again on the next event-loop turn once the drag is running, which puts it ahead of the platform's watcher. It also has to stand aside while it resends moves on its own ticks, so it does not react to its own events.

The test imitates the platform with a small filter that eats wheel events. That filter is installed inside the drag loop, followed by a `processEvents` so that the deferred reinstall can run. The test opens a database of 40 folders, holds the drag two pixels above the bottom edge, and waits up to 3000 ms for the scroll bar to reach its maximum. One wheel notch up should then move the bar back by exactly `wheelScrollLines()`. Finally it drops on the folder now under the pointer and checks that T10 landed in that folder's SUBFOLDERS on disk.

Edge cases to keep in mind: scrolling has to stop on DragLeave and Drop, and it has to stop when the view goes away during the drag. Removing the filter when the drag ends matters too, so the wheel behaves normally afterwards. The test file needs QScrollBar and QWheelEvent included.